The brush handle code in TBrush::Handle, like much of the project's source and tests, is not laid out the way the project's formatter would lay it out. We want it brought in line with that formatting so that formatter checks pass and later edits do not carry whitespace noise.

In TBrush::Handle the LOGBRUSH initializer is broken after the style expression. The color value sits on the continuation line with the trailing zero. The formatter packs arguments up to the line limit before wrapping. It would keep ColorToRGB(color_) on the first line and wrap only the final 0. So the fix here is a pure re-flow to match the formatter. The other files show the same kind of change: calls joined onto one line or split differently, short functions expanded onto several lines, and comments and ternaries re-aligned.

Nothing about behaviour changes. BS_HOLLOW is still chosen for bsClear and BS_SOLID otherwise. The handle is still created with CreateBrushIndirect, handleStale_ is still cleared, and a failed creation still throws. I won't touch tokens or comments. No new test is needed. The existing tests should keep passing, and a formatter dry run over the file should report no differences.